The syslog, report and run-frame tests each open a listener on UDP port 514 and then take whatever datagram arrives next as their own notice. When the test binaries run in parallel, this breaks in two ways. A second listener may fail to bind the port at all. A listener that does bind may pick up a notice sent by another test and fail on a message it never expected. The tests should run concurrently without interfering: each one should wait for its own notice and ignore the traffic of the others.

Today the shared NoticeListener creates a datagram socket and binds it to 0.0.0.0:514. Its Receive(milliseconds) sets SO_RCVTIMEO to the full wait, calls recv once, and returns the first datagram or nullopt. That is fine while a single test process owns the port. Run in parallel, two things go wrong. A second bind to 514 probably fails without a reuse option, so Bound() turns false for that test. And a listener that does bind sees broadcasts meant for another test and returns them as "the next notice", so its equality checks fail at random.

The fix has two parts. I set SO_REUSEADDR on the socket before binding, so several listeners can share the port and each gets its own copy of every broadcast. Then Receive has to choose which datagram it wants. I considered giving each test its own port, but these tests check exactly that notices go out on 514 (and that a record port of 0 stands for 514), so the port can't vary. Making callers filter would repeat the same loop in every test. So Receive takes a required mustContain string and keeps reading until a datagram contains it. I make the argument mandatory rather than defaulting it to empty, so every call site has to state what it expects and nothing can quietly go back to "first datagram wins".

Timing changes too. One recv with a long timeout could be woken by foreign packets and would need the remaining time recomputed. Instead I set a 100 ms receive timeout and loop, adding 100 to a counter until it reaches the caller's milliseconds. A burst of other tests' traffic returns early from recv and shortens the real wait a little, so the total is "about" the given time, which the comment will say. Failed recv calls just continue.

Every caller needs a key that is unique to its own notice. In this file the posted texts work with surrounding spaces (" first ", " wrapped ", " direct "). The bare-text case uses "bare text". The nothing-sent checks use "not sent" with 200 ms, so they still fail if that text leaks out. The unicast-failure checks key on "report.xml". Elsewhere the report tests use the generated file name, " File=\"fixed.xml\" " or "caught.xml", and the run-frame test uses run_.ExceptionRec.FileName. Keys must stay distinct across tests that may run together, and keys like "report.xml" are worth checking against other tests for collisions.

The assertions themselves stay the same: the exact notice text, the sequence wrap to 0, and the absence checks with a short wait. What they pin down now is that the right notice arrives even when other traffic is on the port. The nullopt cases should still hold, since a matching datagram would be a real leak.